When a page declares UTF-8 (or starts with a UTF-8 byte-order mark) but holds a stray byte that is not valid UTF-8, the editor gives up on UTF-8 and reads the whole file as Windows-1252. The encoding silently changes, every correct multi-byte character turns into mojibake, and saving rewrites the file. Such a page should stay UTF-8. The good text should read normally, each bad byte should be kept as it is and written back unchanged on save, and newly typed text should still be saved as UTF-8. Files with no declaration should keep their current behaviour.

Today encodeExact writes UTF-8 through a QStringEncoder and encodeWith. The comment says this refuses a broken surrogate pair rather than writing a replacement. On the decode side, a declared UTF-8 page with a bad byte fails the exact attempt and falls through to Windows-1252. Nothing in the text can stand for a raw byte that is not UTF-8, so the only way to keep the file readable is to switch its encoding.

I want a lossless representation. A byte 0x80–0xFF that does not start a valid sequence goes into the text as the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never decodes to a lone low surrogate, so the mark cannot collide with real content. I considered U+FFFD, but it loses the byte, so the file cannot round-trip. Private-use code points could also appear in real text. Bytes below 0x80 are always valid, so 128 marks cover every possible bad byte. kFirstByteMark and isByteMark go in the header so the decode side and other code can recognise a mark.

The decoder has to agree with Qt's strict decoder on valid input. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It requires the announced number of continuation bytes and checks them against the end of the buffer. It rejects overlong three- and four-byte forms, surrogate code points, and values above 0x10FFFF. C0 and C1 leads are invalid outright. When a sequence fails, only its lead byte becomes a mark and decoding resumes at the next byte. Any continuation bytes that follow are then judged on their own and become marks too. So "\xC3 " yields a mark and a space, and "\xC0\xAF" yields two marks. Code points from 0x10000 up are emitted as a surrogate pair. The function counts the marks so the format can report invalidBytes.

For encoding, the plain strict path stays first. If it fails, a second pass walks the text, skips well-formed surrogate pairs, and encodes runs of ordinary text as UTF-8. A mark is written back as its byte. Any other lone surrogate still makes the call return nullopt, so a genuinely broken pair is refused as before. I also switch the first encoder to Stateless. A stateful encoder holds a trailing lone high surrogate back for a later call and reports no error, so a text ending in such a surrogate would lose it silently. A stateless encoder flags it instead.

Other code is affected. The document decode path needs a branch that uses this decoder when UTF-8 is declared or a BOM is present, and it must reset invalidBytes on the normal path. Regex search probably breaks on text that is not valid UTF-16. I plan to search a same-length copy with each lone surrogate replaced by U+FFFD, so match positions still line up with the real text.

Tests should cover the declared-UTF-8 bad-byte row, the BOM case with a cut character and an overlong form, and the undeclared case that still falls back to Windows-1252. A randomized check should confirm three things for each input. Valid input decodes the same as Qt's strict decoder. The mark count is zero exactly when the strict decoder reports no error. Decoding then encoding returns the original bytes, with typed é still encodable beside the marks.